The simulated ECU can refuse a block, go silent or drop the line, but it cannot answer a block late or send an acknowledgement nobody asked for. Those are the cases where the flasher's count of replies can drift, so a late CR gets taken for the next block's acknowledgement. I want switches that make one chosen block's reply come some milliseconds late, or be followed by a stray CR. I also want the transcript to report a checksum of the whole flash when the firmware is started, so a run can show whether the flash ended up right.

Today parseSimOptions knows --refuse-block, --silent-after, --drop-after and the noise switches. Each feeds either the machine config or the connection options. In the simulator's finishBlock, every exit (a --refuse-block refusal, a bad sum or xor, a block beyond the flash, a written block) calls reply with no delay. So the bootloader's answers always come on time and one per block, and nothing can push the flasher out of step. The flasher side is being made to discard pending bytes, bound the erase wait, resend a block whose acknowledgement is in doubt and check that the line stays quiet after the last block. To prove any of that works, I need a simulator that misbehaves in exactly those ways.

I'll add --late-ack J:MS and reuse parseRefusal, so the syntax and errors match --refuse-block. The delay goes in the refusal's times field and has to be at least 1. If times were missing it would read as "every time", which means nothing for a delay, so anything below 1 gets a usage error. --stray-ack J takes a block number from 0 to 511. Both go into new vectors in TMachineConfig. Each entry fires once, tracked by index in a used set, so a resent block gets a normal reply. I'll route all four reply paths in finishBlock through one helper. A refused block can then also be late or followed by a stray CR, since the stray CR goes out right after whatever the reply was.

The help text has to describe both switches and the new transcript events: "reply MS ms late", "reply followed by a stray CR", and "flash crc32 HHHHHHHH" on "E". Tests should check that a late or stray reply to a middle block and to the last block still ends with the right flash crc32. They should also check that each fault fires only once, and that --late-ack J:0 is rejected.